Several source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values, including the mask-block parser in the DIB extension code. These copies differ slightly in form and are easy to get wrong. One shared implementation should serve every caller, and decoded values must not change.

In this file, an anonymous-namespace ReadU32 takes a span of bytes and assembles four bytes into a little-endian value. ApplyMaskBlock uses it to read the mode word at the start of a block. For modes 0 and 1 it uses it again to read the key colour or index that follows. The TrueType Bezier code, the BMP reader and the packed-DIB code each have their own Get16 and Get32, and PackedDib also has Put16 and Put32. The BMP reader builds Get32 out of two Get16 calls. I plan to drop the local helper and include the shared platform/core/LittleEndian.h. Its ReadLe32 takes a pointer, so I'll pass block.data() and data.data().

ReadU32 indexes the span directly and does no bounds checking of its own, so the existing size guards are what keep the reads in range. Those guards stay as they are: block.size() < 4 rejects the block, and modes 0 and 1 require data.size() >= 4. With a pointer-taking reader, those guards are all that protect the read. A test should feed ApplyMaskBlock blocks shorter than four bytes, modes 0 and 1 with fewer than four data bytes, and a known mode and colour value. Together these confirm that the same results and the same byte order come out.